When points are handed over to a map window that is already open, for example through "výběr relevantních identických bodů" after a new run, the computed-points view stays wrong. Its caption takes the file name from the last conversion rather than from the points the map holds. The area, perimeter and home view are those of the old points, and a switch back from the identical-points view reuses the old background. The map should show the new points just as opening "Mapa" would, under their own file's name.

Right now `FilePointsCaption` reads `computedPointFlags.ComputedPointsFile`, which a later conversion overwrites even while the map still shows the earlier points. The caption therefore names a file that does not match what is on screen. `ComputedPointsReplaced` only resets the window title, and only when the computed view (mode 2) is active. The view is not refitted, the hull is not marked stale, the area and perimeter edits keep their old figures, and nothing is rebuilt. The caption needs to come from the point set itself, so `transPoints` gets a `PointsFile`. The batch copy passes the converted file's name into `SetBatchComputedPoints`, and `SetSingleComputedPoint` clears it, because a single computed point keeps the "Zobrazení vypočteného bodu" caption.

When points are replaced and both the map and the computed view are open, I refit `ComputedView` with `FitViewToPoints`, mark the computed hull outdated and clear `rsGraphicEdit20` and `rsGraphicEdit3`. If the identical-points view is showing, I only set `ViewSwitchRebuild` so the switch back rebuilds the background rather than reusing the old one. Otherwise I apply the matching caption, the view controls, the zoom combo and a background rebuild, then refresh. I keep this inside `ComputedPointsReplaced` so the map window does not have to be closed and reopened. The test should check that caption, picture, hull figures and home zoom/centre after a handover match a fresh "Mapa" opening. It should also check that the earlier points stay intact across an intervening run, whichever radio-button path is taken back.